The test fixture carries its own hand-written splitter that turns a space-separated list from a game function into a set of keys. It duplicates string splitting the engine already provides, and it sits beside an unused global-text accessor. The test support should rely on the project's shared string utilities, so that key lists are parsed the same way as elsewhere and dead helpers go away.

Today KeysOf calls a Lua function through Lua::Call<std::string>, then hands the result to a local Words helper. Words appends a space and walks the characters, building a word until it hits a space. Runs of spaces yield no empty entries, and the words land in a std::set. The same job already exists in the project's string utilities as ExplodeTextBySeparator, so I would include Strings/StringUtils.h, split on " " and build the set from the resulting vector's begin and end. Then Words can go. The Global accessor over ZAV::Test::GlobalText also looks unused, so I'm dropping it with the rest. A quick search should confirm nothing in the file still calls either one.

The edge case to watch is empty pieces. Words never inserts an empty string, but I need to check whether ExplodeTextBySeparator returns empty entries for doubled, leading or trailing spaces, or for an empty input. If it does, the set could pick up "" and key comparisons would fail. The existing tests that compare KeysOf results against expected key sets should still pass unchanged, and that is what pins this down.